When someone closes the transfer window with the title bar's close button while a send is running, the window just disappears and the run keeps going behind it. The engine can then end up waiting on a window nobody can see. Closing the window should do exactly what the window's own button does at that moment, such as cancelling during a transfer. The window itself should close only once the run has ended.

Separately, a run-time failure raised while handling the Send click must show up as a critical "Error" message, and the main window must be ready to send again afterwards.

Right now `TransferWindow` does not override `closeEvent`, so the close button falls through to Qt's default and the window closes. Nothing tells the run about it: `events_` is still set, and the transfer goes on. If the engine later needs the user to answer through that window, for instance the final OK, it waits on a hidden window. The window's own button already reaches the run through `events_->CommandButtonClicked()`, and that call means whatever the button currently stands for.

So I will override `closeEvent`. While `events_` is non-null, it ignores the event and calls `CommandButtonClicked()`. Otherwise it falls back to `QWidget::closeEvent`. I could instead strip the close hint from the window flags, but how that behaves depends on the window manager, and a user who clicks close probably does mean "stop". Aborting the run directly from the close handler would copy the button's logic and could drift from it. Sending the close through the same path keeps Cancel, OK and close in step, and the window hides only when the run finishes with it. When no run is attached, closing behaves as it does today. The header needs the protected override and a comment, and the source needs `<QCloseEvent>`.

The test should send a 60-line file with a one-second answer delay. Once about ten seconds of host clock have passed, it closes the window from `onYield`, chaining the existing OK-clicking handler. Right after the close, the window must still be visible. The result must be 90 with "Err(90) Aborted by Cancel.", and the window must end up hidden. I also want a test where the runner throws `RuntimeError(6)`. It should expect exactly one message, titled "Error", reading "Error 6: Overflow", with a critical icon, and it should check that `sendInProgress()` is false and `cmdSend` is enabled again. The main window may already catch this, which still needs a look; either way the test pins the behaviour down, and it needs the runtime error header.